The scheme editor's core types and element families still carry opaque names: the configuration model is called TProgVilClass, and the scheme element families have names like PText, PTextV, Panelvx, Panelvyx, PanelF, StN and StMRI. These names say nothing about what the elements are, so tests and helpers that fill sample schemes are hard to read and hard to change. I want the model and the families to have descriptive names, such as "input name" or "output name", across the sample-scheme helpers and the tests. Behaviour should not change at all.

This file builds sample data for tests. fillChannels and fillBlocks write channel records and function-block cells into the model. KeepBlocks trims the model down to a chosen set of block numbers. BuildSampleSchemeWithBlocks creates a scheme through the session and then sets captions: each input slot's text panel gets "Датчик N", and each output line gets "Реле a.b". The functions here that work on the model take a TProgVilClass&, and the captions go through Family::PText and Family::PTextV. Neither name tells a reader that one is the input's name panel and the other the output's.

The need is readability. The model type and the family enum are being renamed across the project. The model becomes ConfigurationModel. The input name panel becomes InputName and the output name becomes OutputName. Other families get descriptive names too, such as InputNumber, OutputNumber, BlockNumber and the panel and mark families. This helper file has to follow, or it stops compiling. The renames are purely mechanical. The slot indexing through SlotOfImageIndex stays as it is, and so do the padded captions and the loop bounds over ChannelCount and kOutputLines.

I could keep the old names as type aliases, or as duplicate enum values, so that callers could move over gradually. But the enum is matched in switch-like logic, for example in the click handling. Duplicate enumerators would make that ambiguous, and an alias would keep the old opaque name alive. A clean rename in one go is simpler. Every use is in project code, so the compiler will flag anything I miss. The same reasoning covers the member rename in the click handler, from Panelvx1Click to clickElement, and the group constants in the view, where PanMvdi1 becomes FirstInputGroup and so on. Callers of those need a look as well.

Beyond this file, SchemeView's constructor and its element-building code, SchemeClicks, the JSON dump test and the example-file tests all name the old identifiers. Each needs the same substitution. Persisted data is an edge to watch. If any serialization or UI label derives from the enum names as strings, a rename would change the output. The JSON dump test compares captions, not family names, so it probably does not depend on this, but I should check for any name-to-string mapping. The Russian hint and caption strings stay untouched.

For tests, the existing ones are the guard. The example-file test asserts specific captions through InputName and OutputName. The JSON dump test checks that every input name and every output name equals the view caption. Both should pass unchanged in substance. That pins down that InputName and OutputName address exactly the elements that PText and PTextV did, and that the sample scheme builder still labels the same slots and lines.